HGEAnimation::Init and HGEFont::Init, and probably other resource loaders, each repeat the same name check, file fetch, error throw and Load logging. The copies can drift apart and every fix must be made several times. They should share one path with unchanged messages, error codes and behavior.

Today HGEAnimation::Init calls Release, then reads GetName. It throws "Resource must have name." with code 170 if the name is empty. It logs "Animation_Load (%s)...", fetches a CachedFile from FileSystem::Instance, and throws the formatted loading error with code 177 if that fails or returns null. It then passes the data and size to ReadFile, drops the file, and logs "...ok". HGEFont::Init is the same apart from the "Font" label and codes 72 and 79. I am pulling this into a shared LoadResourceFile helper. It takes the object, kSource, both error codes, the label, and a callback that does the type-specific parsing.

Passing the codes and label as arguments keeps each error site and log line the same as now. A callback fits better than a virtual hook even though ReadFile's signature is the same in both classes. The helper must keep the order: log, fetch, then check for null. The FileSystem include leaves this file. A test should check that an empty name and a missing file still throw with the same source and code.